The generation run tests and the value-source run tests each carry their own private copy of the same "compare generated output with an expected file" routine. On a mismatch, that routine leaves the actual text next to the test. The two copies already find their expected files in different ways. One goes through the generation fixture. The other builds a path from the fixtures environment variable by hand. I want a single shared way to check generated text against golden files, addressed by a path relative to the fixtures root, so every test family behaves the same and new tests can reuse it.

In the generation run test file, compareWithExpected sits in an anonymous namespace. It loads the expected text through GenerationFixture::expectedText(expectedName). If the actual text differs, it writes that text to "actual-" plus the name in the current directory, then runs QCOMPARE. The value-source run test has a near-copy that reads through GenerationFixture::readText(fixture(name)). There, fixture() concatenates KESTROVA_FIXTURES with "/valuesources/". The only real difference between the two is where the expected file lives. That is the duplication I want gone.

I'll move the comparison into a shared Golden.h helper, compareWithGolden. It takes the actual text and a path relative to the fixtures root. I'll also add fixturePath for building fixture paths. Each test then names its subfolder explicitly: "generation/example-oracle.sql", "generation/commit-db2.sql", "generation/quoting-delimited.txt", "valuesources/run-db2.sql". In everyDataTypeInEveryFormat the expected name comes from the data row, so I prefix it with "generation/". I considered having each caller pass a base directory instead. Putting the subfolder in the name is simpler, and it keeps one call signature for every suite. The value-source fixture() helper stays for its other uses but goes through fixturePath, so it no longer reads the environment variable itself.

One thing to watch is the dump file on mismatch. Its name now includes a subfolder. If the helper writes "actual-" plus the relative path as one flat name, the slash would point into a directory that probably doesn't exist. The helper should either flatten the name or use only the file name. Golden.h also needs to keep the behaviour that the QCOMPARE happens inside the helper. QCOMPARE only returns from the function it is in, so a failure ends the helper but not the test. The trailing checks after the golden comparison, such as the line count of 2 + 14 and the last delimited row, therefore still run, just as they do today. I also need to confirm that GenerationFixture::expectedText resolved to the generation subfolder. If it did, the new paths find the same files. The test targets' build lists need Golden.h and its source added, and any now-unused QFile/QDir includes can go later.

The existing golden tests are the check themselves. Every comparison must still pass against the unchanged expected files. That pins down that the new path resolution lands on the same files for both suites. A deliberate mismatch should still produce a readable actual file for review.